The main window shows the audio block that was just written to the device, not the one being heard. Because eight buffers are in flight, the display runs eight buffers ahead of what plays. It should follow the block the device is actually playing, so the display and the skip feedback match what the listener hears.

Right now the audio output thread primes the device with eight buffers and posts nothing for them. After that, each time it writes a block to the device it posts UM_AUDIO_BLOCK for that block. The window's current block is therefore the newest one written, about eight buffers ahead of the sound. I want to post for the block in the oldest buffer that is still in flight, which is the block the device has started playing. Posting whenever a buffer returns is not enough. The very first block starts playing with the first write during priming, so it has to be posted at that point too. Posting the block that follows a returned buffer is also unsafe, because several buffers can come back in one wake of the event.

I'll keep a write counter for each buffer and pick the lowest-numbered buffer that is not done. I post only when that write differs from the last one posted. A flag that flips in the middle of the scan only moves the result by one buffer. The lend contract in this header changes to match. The lent block is the last one posted, not the newest, and the block must be lent before the post so the window can borrow it as soon as the message arrives. It stays lent until its buffer comes back. A test should measure how long a skip takes from the key press to the post of the next track's first block.